The rules page prints its olive headings directly onto the title photograph, with no backdrop behind them. They run across the lower middle of the picture, where the sunset afterglow sits. If the sky there gets too light, the headings become hard to read. Nothing guards against that today. The existing photograph tests only check that the middle stays calm. I want a check that fails whenever the sky behind the rules text is not dark enough for olive text to stay legible. It should cover both the typical patch and the brightest parts.

The photograph tests currently measure luma with luma_at and local step contrast with local_contrast. They check that photograph(0) keeps a calm middle compared with its edges. Those checks are about busyness, not brightness. A smooth but light afterglow in the lower middle would pass them and still wash out the olive headings. What matters for legibility is the contrast between the text colour and the sky. The Rec. 601 weighted sum in luma_at is a perceptual-ish brightness, not the linear relative luminance that a contrast ratio is defined on.

So I add a relative-luminance helper. It linearises each sRGB channel with the usual 0.04045 threshold and 2.4 exponent, then weights by 0.2126, 0.7152 and 0.0722. On top of that sits a contrast ratio, (lighter + 0.05) / (darker + 0.05). This keeps the threshold meaningful on the familiar 1–21 scale instead of picking an arbitrary luma cutoff. The olive is 122, 138, 53. The region is rows 330 to 479 and columns 80 to 640 inclusive, roughly where the headings fall. Those bounds probably need checking against the actual rules layout.

Checking the mean would let a bright streak hide behind dark surroundings. Checking the minimum would be brittle, since one stray light pixel should not fail the picture. So I sort the per-pixel ratios and test two order statistics. The median must be at least 3.0, the large-text legibility level. The tenth percentile, meaning the lightest tenth of the sky, must be at least 2.5. The test asserts the bitmap is non-null first, so a missing photograph fails cleanly rather than crashing. pixel must return a colour3 for this to compile, and the file needs algorithm, vector and cmath. Those includes still need a look.